Importing a cohort through the cohort dialog has three problems. Afterwards the main window still shows results for the previous phenotype and gives no account of what the import wrote. Each new dialog opens with empty inputs, so a repeated or similar import means typing everything again. The dialog can also grow past the screen. The main window should clear the stale results and summarize the import in a few lines. The dialog should remember its inputs and fit on screen.

Today CohortDialog hands back only imported_name() once accepted. Form1::button6_Click then reloads the control table and selects that entry, but leaves textBoxA holding whatever results were on screen before. Those results belong to another phenotype and now mislead. I will add an imported_summary_ member with an accessor, filled from a new messages function, cohort_imported. It takes the cohort, the phenotype, the loci, the import counts and the data file. The caller will call clear_results() and put the summary into textBoxA before reloading. Keeping the text in the messages namespace matches how import_summary and locus_warnings are already built.

For the inputs I will override done(). It is the one exit that accept, reject and closing all pass through, so remember_inputs() runs every time, whereas hooking only accept would lose inputs on Cancel. remembered_texts() lists the line edits to store, and recall_inputs() fills them back in when the constructor runs. Because reject() is already overridden to leave abandoned work running, I need to check it still reaches done(). recall_inputs() will also probably have to leave file_names_edited_ consistent with the recalled text.

For size, the inputs go inside a QScrollArea placed above the summary and the buttons, and fit_screen caps the dialog to the available screen. list_button_ is kept as a member, probably so it can be referenced after the layout changes. Tests should pin down three things: inputs survive a Cancel into the next dialog, the main window's text is replaced after an accepted import, and the dialog never exceeds the screen.